In night mode, colours given in a widget's description are flipped by the night-mode colour mapping, but a mid-tone colour such as a link's blue stays mid-tone after flipping. Text set in such a colour can then sit too dark on a dark ground, and a background set in one can be too light behind light text, so both become hard to read. At night, text colours from descriptions should stay clearly light and background colours clearly dark, keeping their hue, so that text remains readable. Widgets marked to keep their true colours, and all daytime rendering, should stay as they are now.

Right now `ModeValue` takes a widget and a value. If the value is a `#` colour and the widget has no `kTrueColours` property, it runs the colour through `ModeColor` and writes it back as hex, using ARGB when the alpha is below 255. `Compose` calls it for each own rule, and the rule key holds the part on its first line and the property name after that. So `ModeValue` never knows whether a colour is meant for text or for a ground. It can only apply `ModeColor`'s flip, and a colour near middle lightness comes out near middle lightness again. That is why a link blue is poor both as text on a dark ground and as a ground under light text.

My plan is to pass the property name into `ModeValue` from `Compose`, taking the second section of the key, and to clamp lightness in HSL after `ModeColor`. If the property name contains "background", lightness is capped at 0.3. Otherwise it is raised to at least 0.65. Hue, saturation and alpha carry through, then the result goes back to RGB. I could change `ModeColor` itself, but other code probably calls it without any notion of text versus ground, so I'd rather keep the clamp local. I also return early when `NightMode()` is false. That way a day-mode colour is never clamped, and day output stays what it is now as long as `ModeColor` leaves colours alone by day, which I still need to confirm. The `isValid` check remains, so a string that fails to parse is still returned as is.

Edge cases: properties such as `border-color` or `selection-background-color` count as text-like or ground-like just by the substring test. `selection-background-color` will be treated as a ground, which seems right. Alpha has to survive the trip so the hex format choice is unchanged. Tests should cover a mid blue at night for `color` and for `background-color`, `kTrueColours` widgets, and day mode returning the value unchanged.